The import service currently decides that a file in the shared folder is finished purely by how it looks between its own passes. A writer that pauses mid-copy can therefore hand over a half-written package. The settle time should be configurable as a number of seconds in the [IMPORT] section of Connection.ini. It should fall back to a built-in default when the entry is absent or unusable, and be capped at one day.

The settle time has to reach the watcher through the shared-folder settings that are built from the parameter storage, so I am reading SettleSeconds into TParamsStorage and carrying it into sharing_folder_settings(params).settle as milliseconds. Parsing decides the edge cases. An empty section gives kDefaultSettle. Zero is a legitimate choice that keeps the take-on-second-look behaviour, so it must stay zero rather than fall back. A negative or non-numeric value falls back to the default. A huge value is clamped to 86400 seconds rather than rejected, so a typo does not stall the folder forever or overflow the conversion to milliseconds.

The site fixture writes its own Connection.ini through export_testing::write_connection_ini. It has to keep the server in a member so a test can rewrite the file with extra sections, and it sets SettleSeconds=0 so tests not about pauses are not slowed down. A table test over those six inputs, all written to a real file and read back, should pin down the parsing.